When a widget gets a style that its window's shared sheet does not hold, for example a panel button in the main menu, whose sheet holds only the menu button style, it gets its own sheet but is not marked with its style the way other styled widgets are. It should be marked like every other styled widget, and draw the same as if each widget had been styled one by one.

Today `applyStyle` sets the window's sheet once, from the set of styles it holds. When a later style is missing from that set (`held.toUInt() & bit(style)` is zero), it calls `setOwnSheet` and returns early. That skips the `widget->setProperty(styleProperty, int(style))` at the end. So a widget styled this way carries its own sheet but not the style property that every other styled widget has. Anything that reads `styleProperty` to learn a widget's style, probably including the one-by-one reference path and any later restyling, treats that widget as unstyled. I still need to check which callers read it.

I don't want to copy the property into that one branch. Instead I'll set the property once, ahead of the branching, and drop the early return, so every path marks the widget. Setting it first also means the property is already there when the window's sheet or the widget's own sheet gets applied. The widget still keeps its own sheet, and nothing else about the branches changes. The test builds two dialogs, each with a menu button and a panel button. It checks that the panel button still has a non-empty sheet of its own, then styles one dialog with `styleWidgetsOneByOne` and compares its drawing with the other.